The CD audio driver keeps its own disc table-of-contents struct alongside the cdrom layer's table of contents. Every caller has to copy track numbers, starts, audio flags, lead-out and catalogue from one to the other. There should be one table-of-contents type for both, so the copies go away and the two cannot drift apart.

Today DiscToc and TocTrack live in the CD audio header. The physical unit fills them through its own libcdio loop. The image unit and the test helper copy them field by field out of cdrom::TableOfContents, and DiscIdentity takes a DiscToc. I am removing those types and using cdrom::TableOfContents everywhere. The physical unit will rely on the shared libcdio reader. The image unit will just assign the disc's Toc(). DiscIdentity will take the shared type.

This test builds its toc with positional braces, {1, 0, true}, which matched TocTrack's number/start/audio order. cdrom::Track has more fields (pregap, length, isAudio), so positional init could silently land values in the wrong members. I will switch to designated initializers for number and start. Whether the defaults of the fields I leave out are right for a freedb id probably still needs a look. The expected identity stays (21 << 24) | (538 << 8) | 3.